Each panel's schedule grid keeps a full copy of the repayment schedule as text, written in whatever form the calculation produced. Copy, paste and export then have to read those stored strings back. Other parts of the program, such as the window and printing, work from the plan itself. The grid should work from the same plan. It should keep the amounts as numbers and write a cell's text only when that cell is shown or copied, using the decimal separator the window supplies. A very long plan should still appear at once, without storing tens of thousands of rows of text.

Right now the model holds a vector of loan::ScheduleRow, filled by SetRows, where rows[k - 1] is instalment k. It keeps these texts exactly as the calculation wrote them and turns them into QStrings only when the view asks for a visible cell. It also exposes Rows() so other code can read the stored strings. GridActions does exactly that: its CellText helper indexes Rows() and passes the string to exports::SpreadsheetCell. The header titles come from an inline array of QStrings, kColumnHeaders, built from loan::kColumnTitles in this header. So the model is tied to the text form of the schedule, and every consumer has to go through that text.

I want the model to hold a shared_ptr<const loan::Plan> and a decimal separator instead, through SetPlan(plan, separator). Sharing the plan, rather than copying rows, means the window and the grid can point at one immutable result. data() will write a cell's text on demand, probably through the helpers in calc/plan_texts.h. A null plan means nothing is shown, which is what Clear() should leave. InstalmentCount() can no longer be an inline size() call, so it moves to the source file and must return 0 when the plan is null. The separator defaults to "." so that a model that has only been cleared still has one.

The header-level kColumnHeaders array goes away. In its place is a plain ColumnTitle(int) declared here and defined in the source file, so this header no longer needs to build QStrings at static-initialisation time. GridActions must change as well. It will build paste text with loan::AppendScheduleCell from PlanShown() and DecimalSeparator(), using the Plain number style, and take header titles from loan::kColumnTitles. SelectionData dereferences PlanShown() without checking it. Selected rows exist only when instalments do, but I still need to check that no path reaches that code with an empty model.

The model's row mapping stays the same: row 0 is empty and row k is instalment k, so the plan index is k - 1. Tests should pin down several things. A cleared model has one row and a null plan. rowCount equals instalments plus one. The cell text uses the separator given, not a hard-coded one. Header titles match kColumnTitles. Copied selections produce the same text as before for a given plan.